Several command files each keep their own private copy of the list of the three application-line field ids, ApplicationLine1 to ApplicationLine3. These copies can drift apart. The slot order of these fields should be defined once, next to the control ids, and used by all callers.

Right now the hint code, the line-deletion code and the line-entry code each declare a local ApplicationLineFields. Some use a plain C array and some use a std::array<int, 3>. All of them list ApplicationLine1, ApplicationLine2 and ApplicationLine3 in that order. The control-ids header already owns every id in the window, so the slot order belongs there too. I'll add a std::array<int, 3> constant to the ids namespace and include <array> in that header. I prefer std::array over a C array because line deletion loops up to .size(), and a std::array keeps that working directly.

Each caller then drops its local copy and uses ids::ApplicationLines. Some callers may no longer need their own <array> include. Any other file that still declares its own copy needs a check. A test should confirm that slot i maps to ApplicationLine(i+1), that the array size is 3, and that hints and deletion fill the same fields as before.